IniKeyBatch writes keys into an existing section one WriteIniString call at a time. A range of hundreds of items, or a list of hundreds of sections, rewrites the file once per key. The batch should merge its keys into the file's text with a single rewrite under the file lock. The result must still be what writing them one by one would leave.

The batch merge path, MergeGatheredKeys, reads the file and builds the merged text with MergeIniKeyLines. It then needs to put the whole of that text back as the file's new content. This file already has WriteIniText for a single section, and ReplaceWithTemporary underneath it, but nothing I can see here replaces the entire file with text the caller already holds. I am adding ReplaceIniFileText as a thin wrapper. It rejects a null file, or null text with a nonzero length. It takes ScopedIniFileLock on the file, clears leftover temporaries beside it when the lock was taken, and calls ReplaceWithTemporary with the text as the only part.

My understanding is that the batch already holds the lock, so this probably relies on ScopedIniFileLock being reentrant, or on taken() being false when the lock is nested. I still need to check that. Null text with zero length becomes an empty string, so the result is an empty file. Tests should pin down that the file bytes equal the given text exactly, including an empty text. They should also check that a null file returns ERROR_INVALID_PARAMETER, and that no temporaries are left behind.